The test helper that builds a main window over temporary data files (config.bin, str.ini and a skin) lives at the top of the test tree under an app-centred name. It is really a window fixture. It should be named and placed like the other shared test support, so that tests can find and reuse it consistently.

This single-instance test includes "app_fixture.h" and builds a test::AppFixture. It does so only to get config.bin, str.ini and a skin in a directory for a child process running with XDG_RUNTIME_DIR and the offscreen platform. The fixture's job is to set up files for the main window. Its name and its spot outside the support folder don't fit alongside headers like support/files.h. I'm moving it into support as window_fixture.h and renaming the type WindowFixture, rather than keeping an alias under the old name. An alias would leave two names for one thing.

Every user has to change in step. That covers the hotplug, presence, profile menu, tray, mouse access, focus-following, page, data-file and keyboard tests. Some of them derive from the fixture or call its sensorType constructor. Here the change is only the include and the type of the local `files` variable. The test's behaviour should be unchanged: the second program still exits at once and leaves the first running. Passing the existing suite is the check.